On Linux, "COM n" in the communication settings dialog is a link the user makes. The dialog does not say where the chosen port leads or whether that device is missing, and the user cannot point the port at another device from the dialog. The dialog should show the target and offer a way to reassign it.

Today the Tport dialog has only the port, baud rate and address combos, the address table and the buttons. Nothing in it says what "COM n" resolves to. DescribeComTarget already works this out, and I am adding ComNamesAreLinks to tell Linux-style link names apart from system names. I declare a ComTargetRow pointer, com_target, that is created only when ComNamesAreLinks() is true and stays null otherwise, so Windows keeps its layout. I also add a private ShowComTarget that does nothing when com_target is null. Where the row exists, the table label, the table and the four buttons move down by one row height, and the fixed size grows to match. The tab order becomes cb_com, then "Přiřadit…", then cb_baudrate.

The row has to refresh in FormShow, in ChangePort and in OnPortSelectionReset. The reset case matters because it sets the combo under a signal blocker, so no change handler runs. After an assignment the port is reopened through ChangePort(com_index). Index 0, "žádný port", needs its own text and must leave the assign button disabled. Tests should pin the exact texts for no port, a live link and a dangling link marked "(odpojeno)", the fallback wording, and that an assignment reopens the port.